The install tests check that the bash completion script for pictelle-batch is installed, but nothing checks that it actually completes anything. A broken or regressed script would still pass. I want a test that runs the installed script through bash-completion the way a shell would. It should check what gets offered for a representative set of typed lines: long options, percentage values, the output folder (folders only), input pictures with folders, any file for a list, and nothing after --help. Without this, completion breakage only shows up when a user presses Tab.

Today manualsCompletionAndMetadata only confirms that files land in the prefix and that metadata validates. The completion script under share/bash-completion/completions/pictelle-batch is installed but never exercised. The behaviour users rely on is therefore unguarded: which options, values and files it proposes. I want a data-driven test, completion with completion_data, that feeds word lists and compares the sorted, blank-separated COMPREPLY against an expected string.

I could parse the script or grep it for option names, but that proves nothing about runtime behaviour. The realistic way is to start bash, source the system bash_completion framework and then the installed script. Then I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and call the function _pictelle_batch the way bash would, with the command, the current word and the previous word. I should double-check that the installed script really defines _pictelle_batch, since the test hardcodes that name. The framework path is /usr/share/bash-completion/bash_completion. When it is absent I fail with a message pointing to scripts/setup.sh rather than skipping, so a missing dependency doesn't hide a regression. I still need to confirm that setup.sh installs the package.

Bash splits "--percentage=5" into three words with "=" as its own word. The data rows therefore express that split directly. COMP_LINE is then rebuilt by joining the words and collapsing " = " back to "=", so that helpers like _init_completion, which read the line, see what a user typed. COMP_CWORD is the last index and COMP_POINT is the line's length, so completion always happens at the end. Stderr from the function goes to /dev/null so framework noise can't pollute the output.

File completion needs a controlled directory. I use a QTemporaryDir as bash's working directory, holding a folder "sub", "a.jpg", an uppercase "b.PNG" and "notes.txt". With these, the test can pin down several things: -o offers only "sub", picture arguments offer a.jpg and b.PNG (so case-insensitive extension matching is required) plus the folder, and --files-from offers every file including notes.txt. Percentage rows check value completion for both "-p 7" and "--percentage = 5". "--o" must yield "--output-dir=" with its trailing equals sign, and "--up" must yield "--update". After --help the reply must be empty. That also checks that splitting with SkipEmptyParts turns an empty COMPREPLY into an empty string.

The slot declarations also need adding to the private slots section next to the other install tests. I give bash a generous 30000 ms timeout, since sourcing bash_completion can be slow on a cold machine.